The two ComponentManager operations that edit the components tree, replacing a radio group's chosen component and removing it, each repeat the same search, early return and "not found" debug log. The duplication makes the two easy to drift apart. They should share one path, while each still names itself in the debug message when the group is missing.

Today edit_components_tree_replace and edit_components_tree_remove both call find_and_edit over roots inside a try block and treat a caught `done` as success. If `done` is never thrown, each writes a Log(3) debug line with its own name and the group pointer. The only real differences are the component argument (the given one, or nullptr for remove) and the name in the message. I will move this into one private helper that takes the group, the component and a const char* naming the operation. Both public functions then become one-line calls that pass their own name, so the log text stays "DEBUG: <name>: <ptr> not found!" for each.

Another option is to have remove call replace with nullptr. I am not doing that because the log would then say edit_components_tree_replace when a remove misses. The helper needs a private declaration in the class header next to find_and_edit. A test should check that a missing group still logs the right operation name, and that a found group returns without logging.